Some string-building expressions in the note handling and the CSV writer, where a literal is joined to a temporary string, probably trip a compiler warning that breaks strict builds. The build should be clean again, with exactly the same notes and CSV rows.

In takeNote, a note that does not start with kFuzzy is searched for "\n" + std::string(kFuzzy). On a hit, at is moved one past the newline so it points at the start of that line. In csvRow, the notes column is added with row += "," + csvField(noteOf(e)). Both join a literal to a fresh std::string temporary. I expect this pattern is what the compiler flags, and it probably only shows up with optimisation on. The Carrier's "also translated as " line does the same and needs the same rewrite.

I can silence the warning with a pragma or a build flag, but that hides it everywhere. Instead I will build the search line step by step: a std::string holding the newline, with kFuzzy appended. For the row, I will append the comma and then the field. The bytes stay the same. A note that starts with kFuzzy still keeps at at zero, and a miss still gives npos. Tests should check that takeNote splits at the first line that begins with kFuzzy, and that csvRow with notes still ends in a comma, the quoted note and CRLF.